The result type and the JSON reader/record/value headers still sit under the `core` tree and the `core` namespace. Generic utilities like these should live in a standalone `base` layer, separate from domain code. Channel event application and the channel model should build against that layer.

Right now this header includes "core/base/result.h", and `apply_channel_event` returns `core::Result<std::optional<model::ChannelState>>`. The source file that defines it builds its failures with `core::fail(core::Error(...))` for the kErrExists and kErrUnknown cases, and it passes on the reader errors from `ChannelCreate::from_value` and the other record readers. Those readers are declared in the channel model header, which also pulls the JSON headers from "core/json/...". Since the result type and the JSON helpers are moving to a `base` layer, every declaration that names `core::Result` has to follow. Otherwise the code will not compile once the old headers are gone.

The move is purely mechanical. I change the include path to "base/result.h" and the namespace qualifier to `base::`. Behaviour and error texts stay the same: "canal desconocido" is still kErrUnknown. I could add a `core` alias for the old names instead, but that would keep two names alive for the same thing, so I am rewriting the callers. The definition file, the model headers and their sources, and the store helpers such as `meta_get` and `message_from_row` all need the same edit. Other users of `core::Result` probably exist and still need a search. The existing channel event tests should pass unchanged. They should still cover create on an existing channel, update and members on a missing channel, and a malformed body surfacing its reader's error.